Engine tests that mark on a card share state they should not. Plus parameter records loaded by one test stay on the card, so a later test can inherit a pre-run it never asked for, and its expectations then depend on run order. Each marking test should start from plain plus records. The tests also need ways to state expectations for new-box cards: positions in millimetres turned into drive units, counts of a given stream word, unpacking of check-type-2 packs with their trailers checked, and asking whether today's information log holds a given text.

Today OpenForMarking opens the card for the profile, pushes the settings and loads m_layers, and it checks that LoadLayers returns 0. It never touches the plus records. Whatever an earlier test passed to TQ_SetMarkParaPlus is still in effect, so a test that assumes no pre-run may quietly get one. I mean to reset all 256 records of 412 bytes each right after the layers load. Each record gets the flag word 0xA5000001 at offset 12, a minimum of 300 at offset 0 and a length of 1.0 as a double at offset 4, with the rest left as zeros. I also assert that the call returns 0. Doing this in the fixture, not in each test, means no test can forget it. It does rely on 256 records of 412 bytes being the full table, and that layout is worth checking against the engine.

For expectations I add free helpers next to OutputWord. Drive reads TQ_GetBoxRange, takes half the range as the origin and maps millimetres onto 2^21 units with rounding. Because it reads the range from the card, it only makes sense once a card is open. CountWord counts how often a word appears in a captured EngineWord stream.

TrailerCrc is a plain CRC-16 with polynomial 0x1021, no reflection, and a caller-given initial value. UnpackType2 walks 16 blocks of 128 bytes. In each block it checks the last four bytes against 0x5A000000 OR'd with the CRC of the first 124 bytes. The CRC starts from firstCounter plus the block index, truncated to 16 bits. It collects the 31 data words of every block, whether or not the trailer matches, and it returns false on any mismatch. That way a test sees both the payload and the trailer failure. I write the CRC out in the test code so the test does not just echo the engine's own routine.

InfoLogHas looks for the text in CardEnvironment's InfoLog. The header also needs SetLaserType, which writes LASER/LASER_TYPE before the card opens. Tests should pin down that a test without plus setup sees no pre-run, whatever ran before it. They should also check the drive values, the trailer CRCs and the log lines.